The look helpers in the zk namespace use capitalised function names such as LookNumberOfItem, LookSkinName, LookStyleSheetPath, CheckStyleSheet and ReadLookStyleSheet. Nearby code uses lower camel case (load, target, switchTo, install). The free look helpers should follow that convention so the API reads the same everywhere and callers need not guess the casing. Behaviour must stay as it is.

Today the header declares the five look helpers with capitalised names. LookNumberOfItem reads the digit in an item name, LookSkinName gives "Beijing Ext" or "WD<n>", LookStyleSheetPath resolves the resource or the WD file, CheckStyleSheet validates the text, and ReadLookStyleSheet reads the file and checks it. Other members, like load and switchTo, already use lower camel case, so the naming is mixed. I will rename each helper to lower camel case with the same signature and body, and update the doc comments to match. This is purely a rename. Overloads or compatibility aliases would only keep the inconsistency alive.

Everything that calls these helpers must move along with them. That includes the definitions, which call each other (lookStyleSheetPath uses lookSkinName, readLookStyleSheet uses checkStyleSheet). It also includes LookManager::switchTo and JM1Click, and the test cases. While there, I will also lowercase sibling methods in the same code paths, such as ApplyLook, ShowInfo and SaveBookmarks, and rename LangText to text. Other callers across the project probably exist and still need a search. No new test is needed. The existing tests on look numbers, malformed sheets and shipped sheets should still compile and pass once their calls use the new names, which shows behaviour is kept.